A ScheduleCommonEvent whose input is not a map, or has no event_type, is dropped without a trace. That makes misrouted or malformed events hard to track down. It should leave a verbose log line saying it was ignored. The output must still be untouched, and a test should pin down both.

Today OnScheduleCommonEventInput returns early when the input is not a map or lacks "event_type", and leaves nothing behind. A caller that sends a bare string such as "check_params" instead of a map with event_type gets no result and no hint why. I want a TLOG(1) in that branch naming the event and printing input.ToSafeString(). I use ToSafeString rather than a raw dump, and verbose level 1 rather than a warning, because callers probably send these events often and this is a diagnostic, not an error. The MeetingInfo view model has the same early return and gets the same treatment, so the two stay consistent.

In the schedule test I send ScheduleCommonEvent with a plain string, Variant("check_params"). I check that the output variant is still "untouched". Under a LogCapture at level 1, I also check that the log contains "ScheduleCommonEvent without an event_type ignored" at level 1. I print log.Dump() on failure.